The scheduler's countdown reminder tip can only use the tooltip control's default behaviour. It should stay put in the bottom-right corner of the screen and not hide itself on a timer. It should stay up until the user clicks it closed or the schedule is disarmed. Today a help tip cannot carry a behaviour of its own, so a persistent reminder like this is not possible.

MarkupTooltip::ShowHelpTooltip builds a ToolInfo, either from an icon id via LoadTipPicture or from a given QPixmap. It sets the widget, icon and text, then makes it the pending kHelpTip. It never touches tip.options, so whatever behaviour the control defaults to applies. The reminder needs different behaviour: no auto-hide, corner placement, and click to close. I'll add an optional std::uint32_t behaviour parameter to both overloads, defaulting to std::nullopt in the header, so existing callers are unchanged. When it is set, I OR MaskBehaviour into tip.options.mask and store the value. An optional fits better than a plain integer with a sentinel, because a caller may want behaviour zero explicitly. The icon-id overload just forwards it.

A CurrentTip accessor lets tests inspect the current ToolInfo. The scheduler dialog still needs a look so it passes the right flags. The test should pin down several things. The tip is visible with the countdown text and sits over the available area's bottom-right corner, with placement direction 0. The hide timer is inactive. A click keeps it closed through the next tick for that arming, and without the click it stays open. Disarming hides it.